Filtering stored-procedure names against the include/exclude pattern settings is slow when there are many names. Each check re-lowercases and re-splits the pattern list and recompiles every pattern, once per name. We want the list prepared once and reused across names. Matching results and errors for a faulty pattern must stay the same.

Today uPatternMatch lower-cases the pattern list, splits it on ";", and compiles each pattern with CompilePattern on every call. CSettings::CheckSPNameFilter calls it up to twice per stored procedure, so a long procedure list redoes that work for every name. I want a header-level object that holds one pattern list: it splits the lowered list once and caches each pattern's compiled tokens lazily. uPatternMatch then becomes a one-shot use of it. I keep the compiled state behind a unique_ptr to an incomplete struct, which keeps PatternToken out of the header. That means the destructor and move operations have to be defined in the source file. Matches stays const and fills the cache through the pointer.

I compile lazily rather than up front so a faulty pattern behaves as before. A name matched by an earlier pattern still passes. Any name that reaches the bad pattern raises through ErrGuard. The failed compile leaves no entry behind, so it raises again on the next name. The error context still gets the original pattern text.

The settings side needs a filter factory that builds the include and exclude lists once. The test should pin down a few things. A match before the faulty pattern succeeds. A case-sensitive list does not match a name that differs in case. The error repeats on each reaching name with the "Invalid pattern string" text. The list stays usable after an error.